Several test files each define their own private copy of the same SHA-256 hex helper, and the copies have already drifted apart in small ways. Test code should have one shared way to hash payloads to hex, so that every test compares digests the same way.

In this exchange test file, Sha256Hex runs EVP_Digest into a fixed 32-byte buffer and turns each byte into two lowercase hex characters. Another test file has nearly the same function, but it sizes the buffer with EVP_MAX_MD_SIZE and masks with 15 instead of 0xF. The output is the same for SHA-256, but any future fix would have to be made in each copy. Pulling the function into one shared header, Sha256Hex.h, and including it here removes the duplicate. The EVP_MAX_MD_SIZE version is the one worth keeping, because its buffer does not depend on the digest length.

The callers keep the name and signature, so they do not change. Still to check: whether this file's OpenSSL include is still needed once the helper moves, and that the shared header is in an anonymous or test namespace so it causes no ODR or linker clashes. A quick test should pin the empty-string digest, the known SHA-256 value.